When an ASCII PLY file has neighbouring scalar properties of the same kind but spelled with different type words, such as "int16" and "short", they are read together as one run. If a value in that run is bad, the error names the wrong property's type word. For example, a row "1 x" under "property int16 a" and "property short b" should report a bad short for b, not an int16. Errors should name the failing property in the type word its header uses. The number-decoding code's comments and small helpers should also describe how it works today.

The reader groups consecutive scalar properties into a run and reads them with one call. When that call stops short, the handler finds the failing property from how many values were read, but still passes the run's `type` to `value_error`. That type comes from the run as a whole, so when neighbours share a kind under different words ("short" and "int16" read alike), the message can name the wrong word. The fix is small. Lists keep reporting against themselves with the given type. For a scalar run, I pick `properties[property.index + done]` and report with its own `value_type`. Splitting runs whenever the type words differ would also work, but it would slow the common path only to make a message right.

In the decoder, `from_number_status` is a free helper used, as far as I can see, only at the end of `decode_ascii_token`, and that call site already checks `ok` before calling it. I'll fold the mapping into the return: ok gives ok, invalid gives invalid, anything else gives out_of_range. That matches the switch's result for all three `NumberStatus` values. The comments there still talk about "blocks" and a "general path". The in-place parser really works within a window and hands anything reaching the window's end to the full token parse, so I'll reword them without changing behaviour.

The header still declares `store_column_value`. It is probably unused now, so I'll drop it and keep `store_value_as`. Any remaining callers still need a check. A read case should pin the message: one element with `int16 a` and `short b`, and the row "1 x", so the error names b and its own type word. The existing ASCII and large-mesh cases should keep passing to show decoding is unchanged.